Saving a setting creates the missing folders for the settings file before anything checks the path. If another user has planted a link in a shared, world-writable folder along that path, those folders are made through the link, inside wherever it points, even though the settings file is then refused. The settings file should never cause anything to be created through such a link. The user should still be told once, naming the refused part. Telling the user should also not happen while the settings store is held, so that reads and writes elsewhere are not blocked.

Right now `ChangeStore` takes the store's lock and calls `std::filesystem::create_directories` on the parent of the configured path. Only after that does it call `LoadStore`, which runs `CheckWriteTarget` and can refuse the file. The check therefore comes too late for the folders. When a link owned by another user sits in a sticky shared folder on the way, and the settings file lies below some folders that do not exist yet, those folders get made through the link, inside the target. `LoadStore` then refuses the file correctly, but the folders have already been made. Any refusal is also reported through `CUserDataNotice::RecordSettingsFile` from inside `LoadStore`, so telling the user happens while `store.lock` is held.

The fix is to run the check first and make folders only once it has passed. I will make them from the path the check returned, `target.path`, instead of the raw configured path, so they are made along the way the check looked at. To get that, `LoadStore` has to hand back the `CWriteTarget` it computed rather than a bool. I considered calling `CheckWriteTarget` a second time in `ChangeStore`, but that would look at the filesystem twice and the two answers could disagree.

For reporting, `LoadStore` will stop calling the notice itself. It will fill a `refusal` string with "<path>: <reason>", either from the check's error or from `ReadWholeFile` failing, and leave it empty otherwise. Both callers keep the lock inside a nested scope, copy out what they need, and call `RecordSettingsFile` after the lock is released. The notice code is probably not trivial: it may show something to the user or touch settings again. Calling it with a non-recursive mutex held risks blocking or deadlock, and moving it out of the lock avoids that. I still need to look at how `RecordSettingsFile` keeps its once-per-session rule when it is reached from more than one caller.

Here are the cases in the new `LoadStore`. A check error sets `refusal` and reads nothing. A missing file resets the text to empty and clears `store.path`, and stays usable. If the cached path or file identity differs, `store.path` is cleared before reading, so a failed read leaves no stale cache that claims to be current. A matching cache is left alone. On refusal, `ValueText` does not consult `store.text` at all, because the `Find` only runs when `refusal` is empty, so it returns nothing. `ChangeStore` keeps its current results: true without writing when the serialized text has not changed, true or false from `WriteFileAtomically` otherwise, with `store.path` cleared before the write so the next read picks up the new file. It returns false on refusal.

The comments need updating to match. `LoadStore` now returns the check's answer plus a reason. `ValueText` tells the user outside the lock. `ChangeStore` makes folders only where the check found the way, never through a link. Callers of `LoadStore` outside these two functions, if there are any, need a look, since the signature changes.

The test should add a fault to the parameterized unusable-settings suite. The setup is another user's link at `shared/config` pointing into the super-user's private folder, with the settings file set deeper under `shared/config/new/deeper`. The test should then check four things: nothing is read or written, no `new` folder appears inside the private folder, the private folder's content, owner and mode are unchanged, and the user is told exactly once with the refused path `shared/config` named. Like the other planted-link cases, it can only run as the super-user and should skip otherwise.